Frame positioning code is scattered. The alignment command dispatcher sits in the general animation-data module, and the routine that shifts a frame list to the 0,0 origin sits in the document module. All frame-moving operations should be declared and found together with the other alignment functions, so that the data and document modules stop depending on alignment.

Right now AlignFrames is defined in the animation-data source and declared in its header. That source pulls in the alignment and edge-lock headers to dispatch modes 1 to 8. NormalizeFramesOrigin lives in the document source and is declared in the document header, even though it only works on a FrameList through GetFramesRect. I am moving both definitions into the alignment source and declaring them in the alignment header. That header then includes AnimationData.h instead of FrameObject.h, because the new declarations need FrameList, and the bodies call GetCurrentFrame, GetSelFramesBounds and GetSelFramesCount. The alignment source needs <utility> for std::swap.

The animation-data source can then drop its alignment and edge-lock includes. Its frameRect currently calls kfm::model::frameRect, and I will have it build the RECT directly from left, top, left+width and top+height. Both functions move with their behaviour unchanged. Modes 1 to 4 return 0 when there is no current frame. Selection bounds are swapped so that left <= right and top <= bottom. Any other mode returns 0. Normalising returns early when the union already starts at 0,0. Any caller that got these declarations through the document header or the animation-data header probably needs the alignment header included, and that still needs a look. Tests should pin down the dispatch results per mode, including the case with no current frame, and that normalising shifts every node by the union's top-left corner.